The muxer's test, benchmark and public header sources are formatted unevenly. Many lines run well past the width used elsewhere in the project, some `if`/`else` chains keep their call on the same line as the condition, and a few one-line function bodies sit on the signature line. Meanwhile some header declarations are wrapped narrower than they need to be. Bring these files into one consistent layout so formatter checks stop flagging them and future edits give clean, readable diffs. Behaviour, the public API and test expectations must not change at all.

Right now the round-trip test's `Feed` helper dispatches each frame through a chain of single-line `if (...) call(...); else if ...` statements. Several of these lines are much longer than the roughly 100 columns the rest of the code keeps to. The same goes for the calls to `vemx_tsmux_write_video_frame`, `vemx_tsmux_write_video_frame3` and `vemx_tsmux_write_audio_frame4` in the bad-input test, the `pairs` initializer, the `EXPECT_EQ` on rescaled pts in `ExpectSameFrames`, and the `vemx_tsmux_set_video_property` call in `SingleStreamPairsOfEveryCodec`. The config test's `MuxWith` and `Probe`, and the benchmark's `Make`, `Ours` and `main`, have the same kinds of overlong lines and one-line branches. `CountBlock` keeps its whole body on the signature line.

The cause is simply that these files were never run through the project's formatter with its current settings. From the shape the code should take, those settings are probably a 100-column limit, no short `if` bodies on the condition line and no short function bodies inline. The header goes the other way. Declarations such as `vemx_tsmux_set_audio_property1`, `vemx_tsmux_write_video_frame2`, `vemx_tsmux_write_video_frame4` and `vemx_tsmux_write_audio_frame2` break earlier than the limit requires, so reflowing them packs parameters up to the column limit. Handling every affected file in one pass keeps the tree consistent instead of fixing some files and leaving the rest drifting.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would leave choices the next formatter run undoes, such as where to break a long argument list or how to indent a continued `<<` stream. Hand-wrapping would also keep the "compact" one-line `if` style that the code elsewhere avoids. In one place the call spacing could be kept by a small rename, but that would touch semantics for a cosmetic goal.

The edge cases are all about keeping meaning identical. The unbraced `if`/`else if`/`else` chains only gain line breaks. No braces are added or removed, so each `else` still pairs with the same `if`. The string concatenation in `Make` and the adjacent literals passed to it only move their break points, so the command text stays byte-identical. The `popen` initializer in `Probe` keeps the same declaration-in-condition form. The `pairs` vector and the two-element `Input` initializer keep their elements and order. The streamed `<< "frame " << i` messages attach to the same assertions. In the header only whitespace inside parameter lists moves. Names, types, order and the `VEMX_API` qualifiers stay as they are, so the ABI and every caller are untouched.

Nothing else needs to change in logic. Any other sources the formatter touches in the same pass should be reviewed the same way, checking that only whitespace and line breaks differ. If a formatter configuration or CI format check exists, it probably should cover these test and benchmark files too. I still need to confirm that against the build setup.

For verification, the existing round-trip, config and bad-input tests should pass without editing a single expectation. That is the real proof the change is cosmetic. A token-level comparison, or a compile with the same object output, would also show it. Running the formatter in check mode over these files should report nothing afterwards, and that check is what keeps the layout from drifting again.